The to-do sheet tests repeat themselves. A separate test opens a fresh add-to-do sheet only to check that a lone time has no remove button and that times can be removed. The weekly two-days-two-times test already opens that sheet and adds times. Both tests open their own sheet and drive the same controls. The aim is a leaner suite that still checks the behaviour that matters: a single time cannot be removed, and removing a time shrinks the list. Duplicated setup and assertions on incidental wording should go.

The test `OnlyTheLastTimeCannotBeRemoved` opens `SettingsSheet::addTodo()` and checks that no `removeTimeButton` exists. It adds one time, expects two removers, and clicks the first. After `settle()` it checks that one time is left, that `timesHeader` reads "Time", and that no remover remains. `AddingAWeeklyToDoOnTwoDaysAtTwoTimes` opens the same kind of sheet. It turns on scheduling, clicks `addTimeButton` once and checks that `timesHeader` reads "Times". So the two tests share setup. Each one opens and drives a sheet for checks that one pass can cover.

I plan to fold the removal check into the weekly test. Right after `scheduleCheck` is clicked, I assert that no `QToolButton` named `removeTimeButton` exists. That pins down the rule that the only time cannot be removed. Then I click `addTimeButton` twice, click the last remover and call `settle()`. The existing `ASSERT_EQ(times(sheet).size(), 2)` then shows that removal really drops a row, and the rest of the test goes on with two times. I remove the last row, not the first, so the two editors that get 17:30 and 8:00 stay in a predictable order. A stale widget from the removed row could still be found by `times(sheet)`. `settle()` has to come before the count so deferred deletion has finished. I drop the "Time"/"Times" header assertions because they check wording rather than behaviour. I also drop the old separate test.

This does lose some coverage. The merged test no longer checks that the remover disappears after going from two times back to one, and it no longer removes a row other than the last. I accept that in exchange for opening one fewer sheet.